The edit text engine, the key dispatcher, the mouse and key singletons and the shared test fixtures are moving a handful of entry points to lower-camel names: keyDown and keyUp, tick, create and release. The edit text tests still call the old capitalised names (KeyDown, Tick, and the fixture's Release), so they stop building once the renames land. The tests should use the new names and check exactly the same behaviour as before: editing keys, caret blinking, the enter and escape notifications, and dragging values. A test suite that fails to build hides every regression in these controls.

This test file drives CMoxEditTextEngine directly and also drives the edit text controls through a window fixture. It calls engine.KeyDown for the editing keys, engine.Tick to step the caret blink, and fixture.Release to end drags. The engine's header and source now declare keyDown and tick. The window fixture's mouse-up helper is now release, and its idle tick is now tick. So every one of those call sites names a member that no longer exists. The cause is only the rename. No behaviour moves with it, so the fix here is to follow the new names and not to touch any expectation.

I could add forwarding aliases with the old names on the engine and the fixtures so callers keep working. But that leaves two spellings for one thing, and the other changed callers, like CMoxCtrlCharEditText::OnIdle and OnKeyDownSelf, already use the new names directly. Renaming the calls in place keeps the code consistent. Calls that were not renamed stay as they are: InsertChar, GetText, GetCursor, SelectAll, IsCaretShown, Press, Move and DoubleClick. I should take care not to lower-case any of those by mistake. I should also not treat a member of the same name on some other class, like CMoxKey::Char, as part of this rename.

Because the expectations must stay identical, the existing assertions are what pin the behaviour down. In the caret test, the 13 ticks until the caret hides, the single redraw, the further 12 ticks down to zero, and the wrap on the next tick should all pass unchanged. The keyDown result must still be true for the editing keys and false for 'A'. The listener must still see "enter" and "escape". In the drag tests, release must still close the gesture so the listener reports "end", and the framed variant must keep its slow-drag value sequence. If any count or call list shifts, the rename touched more than names. A failure like that points at the engine or fixture changes, not at this test.

Beyond this file, every other caller of the renamed members needs the same update. That includes the editor fixture's Tick and Release, the CMoxMouse and CMoxKey create and release calls, and CMoxKey's keyDown and keyUp. Any platform glue that forwards key events into CMoxKey probably needs a look too. Since keyDown and keyUp are virtual, an override that keeps the old name would silently stop overriding, so I need to search for subclasses as well. A full build of every target is the real check here.